When a depth book updates and only a level's size changes, the depth listener is told that the price moved as well, once that level's price has moved at some earlier point. Listeners should hear only what the current message actually moved, so they stop highlighting price changes that did not happen.

Right now `ApplySide` copies `priceDirection` and `sizeDirection` over from the previous level and sets `changed` to 1 on any move. `ApplyMessage` then builds the listener flags from those directions, using 2 for price and 4 for size. Because the directions persist across messages, a level whose price moved once keeps reporting the price bit forever. That is why the test expects 6 for an update where only the size moved. I want to keep the directions, since they probably drive how levels are shown. Instead I will record in `changed` which kinds of move this message made, as separate price-moved and size-moved bits, and pass those straight to `OnDepthChange`. A side that arrives with no rows is kept as it is, so its `changed` must be cleared. Otherwise the moves from an earlier message would be reported again.

The book message row struct is being renamed to `CBookMessageRow`, so the `Book` helper in this test has to take that type. In the test where the ARCA and NSDQ bids arrive and only a size moved at index 0, the listener should get a single call {1, 0, 0, 4}. That pins down two things: the price bit is absent, and the asks, which this message leaves untouched, produce no calls.